The All Sites window asks every counter only when it is opened, so if it stays open its figures go stale while the watcher keeps checking sites. While the window is open, it should refresh on the same interval the watcher uses, so the table stays current without being reopened.

Right now AllSitesCommandContext gives the window an owner, an alertWords lookup, an openSite callback and query options. The header comment says the window asks every counter afresh each time it is opened, and nothing about asking again while it stays open. There is no way to tell it how often to ask again while it stays open. The watcher already has an interval setting in minutes, and the user expects the table to follow it.

I'm adding an optional std::function returning std::chrono::milliseconds, defaulting to empty, so existing callers need no change. When it is unset, the window keeps its own interval. I use a function rather than a fixed value so that a change to the watcher's settings is picked up on the next refresh without rebuilding the window. TAllSitesCommand::Open should pass the function to the window only when it is set. TfrmMain should supply one that converts watching_->Settings().intervalMinutes to milliseconds.

The window itself probably needs a SetRefreshInterval method. It should count the interval from the last answers, not from the last request. A zero or very small interval still needs a look.

A test should check three things. With the function unset, the window's default interval stays. With it set, the window asks again after that interval. A changed setting is used on the next cycle.